The synth's DSP sources do not compile with clang now that the per-chunk voice steps and the filter-lane group processing are built as multiversioned (vector-clone) functions. Clang rejects a call to such a function when the call comes before the function's definition in the file. We want the voice render path and the filter-lane processing to build cleanly under clang without changing behaviour, so the vectorised clones stay available on every compiler we ship with.

Right now `SynthVoice::renderNextBlock` sits near the top of the voice source, just after `applyFilterSettings`. It checks `active`, `prepared` and a positive `numSamples`, calls `beginRender`, then walks the block in `maxChunk` pieces. For each piece it calls `renderSources`, runs `filter.processBlock` when that returns true, and calls `finishChunk`; it ends with `endRender`. The helpers it calls are defined further down, and the ones marked as multiversioned are among them. Clang will not let a function become multiversioned after its first use, and a call in an earlier definition counts as that use. So this ordering breaks the clang build. `FilterLanes::process` has the same problem with `processGroup`, which carries `MORVANTIS_VECTOR_CLONES` and is defined after it.

The smallest fix is to move each caller below the multiversioned functions it uses. `renderNextBlock` then follows `finishChunk`, and `FilterLanes::process` follows `processGroup`. The bodies stay exactly as they are. I could instead put the clone attribute on the declarations in the headers. That would spread the macro into interfaces and tie them to per-target details, and every future declaration would have to remember it. Reordering keeps the attribute local. I'll add a short comment at `renderNextBlock` so nobody moves it back up.

Behaviour must not change. The early-return conditions, chunking, stereo handling and pointer offsets stay the same. I still need to check the rest of the voice file for any other function defined above a multiversioned helper that it calls. The test that matters is a clean clang build. Rendered output for a fixed voice setup, mono and stereo, should match what it was before the move.